Today the program's help depends on a ".chm" file lying next to the executable, named after the program. Where that file is missing, or no program on the desktop opens it, there is no help at all. The "Hilfe" button sits disabled, or the operator gets an error message. Even when the file works, help always opens at its table of contents. The program should carry its own manual and always be able to show it. F1, in the main window and in the other windows and dialogs, should open the manual at the page for whatever the operator is looking at.

Right now mHilfeClick reads m_services.identity.helpFile. If that path is a file, it hands it to the help service's showContents. When that returns false, it shows "Die Hilfe kann nicht angezeigt werden…". TimerDateTimer also polls the file every tick to enable or disable bHilfe. So the whole feature hangs on an external file and an external viewer, and it can only ever show the contents page. The fix is to change the HelpViewer interface to showPage(page) and back it with a manual window built into the program and created on first use. Then nothing can be missing, and the file check, the error path and the timer's button toggling can all go. The helpFile field in AppIdentity goes with them.

For the main window, I take the focus widget when it belongs to this window, and otherwise the window itself. I map that to a page with helpPageFor, so F1 on a particular control can land on a specific section. The other windows and dialogs don't go through mHilfeClick. I install an application-wide HelpKeys event filter, next to the MenuKeyGuard, that calls the same showPage(helpPageFor(w)). That way F1 works everywhere without each dialog wiring it up itself. I still need to check that the filter doesn't also fire for the main window and open the page twice, since the main window already handles F1 through its own menu keys.

The tests for the missing file and for "no program opens it" lose their meaning, and FakeHelp drops its opens flag. The identity test drops the .chm name column. New tests should pin that F1 and Alt+I record the expected page in FakeHelp.shown for a focused control and for the window itself. They should also cover F1 inside a dialog reaching the same service.